The wizard's finish page always says the newest program and data are installed, even after a failed update: a missing download, a damaged package, a rejected signature, or files in use. The finish page should say that the update failed and why, so a failure never reads as success.

Today the finish page shows the same lblHit line, "您的计算机上已安装了最新的《…》程序及数据。", however steps 2 and 3 went. WizardState already has a `failure` field meant for the first failure of those steps, but the install step leaves it alone, and WizardWindow gives the finish step no way to set lblHit. My plan is to record the reason where each failure is decided. That means a missing package file, the signature refusal, extraction errors, files the extraction skipped, and copies that fail. Each goes through a NoteFailure helper on the state that keeps only the first reason, because a later failure is often just a result of the earlier one. The finish step then writes either the success line or the failure text through a new SetHitLabel, and the test window has to implement it.

In this test I want two things pinned. With no failure, reaching the last page still gives the success line; the title is empty here, so it reads 《》. When I note kSignature and jump to kFinish, lblHit must equal the failure text for "签名验证失败". I still need to check how the failure-text helper builds its sentence.